The shared program state and the functions around it use a mix of naming styles. ProgramState's members are PascalCase (ProgramMode, QuestionPosition, DisplayNames, TestFinished, PointsScored and the rest). Inside the question set, QuestionOrder, SavedSQL and QuestionCount are PascalCase too. Free functions such as DrawVocabulary, LoadQuestionBank and SelectQuestions follow the same style. Everything else in the codebase uses camelCase, so reading and writing code against this state is jarring and error-prone. Please bring these names in line with the project's camelCase convention without changing any behaviour. The session and window tests should keep passing unchanged apart from the names.

ProgramState is the struct the windows share and the session owns. Its fields are named ProgramMode, UserOptions, QuestionPosition, QuestionFields, DisplayNames, SchemaNames, TestCode, TeacherLoggedIn, TestFinished, PointsScored and PointsPossible. The QuestionSet inside it exposes QuestionOrder, SavedSQL, QuestionCount and ChosenCategories in the same style. The session code calls free functions named DrawVocabulary, LoadQuestionBank, SelectQuestions, QuestionsShuffle and QuestionsUnSort. Next to camelCase calls like answerlog::encodeTestCode and setAfterCorrect, these stand out.

One snag in the struct comes straight from the naming. The UserOptions field shares its name with its type, so the declaration has to say bsql::UserOptions UserOptions to pick out the type. Once the field becomes userOptions, the qualification isn't needed and the declaration can be a plain UserOptions userOptions. The Program class has the same PascalCase style: StartProgram and ActiveChild become startProgram and activeChild. SavedSQL should become savedSql, which treats the acronym as a word, as camelCase does elsewhere.

I'm doing a straight mechanical rename rather than adding accessors or wrapping the struct. The tests already read the fields directly, through session.state() and stateForTests(). Keeping it a plain aggregate means no behaviour moves, and every call site changes only in spelling. A few function names get reworded rather than just recased, because QuestionsShuffle and QuestionsUnSort read awkwardly. Those become shuffleQuestions and unsortQuestions, and the rest simply drop to a lowercase first letter. The comment in start about the draws keeping their order matters here. I'm not reordering any calls, so a seeded run still draws the same vocabulary and question set.

The edge cases are about completeness, not logic. Every reader of these fields has to move at once, or the build breaks. That includes the session, the main window, the exercise and results windows, the dialogs, and any serialisation or answer-log code that touches TestCode or the points. I'll need a full-project search for each old name rather than trusting the compiler alone. Anything that builds a string from a field name would be missed by the compiler. I don't expect any, but it still needs a look. In the main window test I'll also fix the include order so the dialogs headers sit alphabetically.

In this session test file the helpers names() and slot() change to read displayNames, questionOrder and questionPosition. The assertions move to questionPosition, userOptions.afterCorrect, questions.savedSql, testFinished, pointsScored and pointsPossible. The expected values must stay exactly as they are. That covers position 0 after starting TestYourself and position 1 after a correct answer. It also covers the saved SQL matching the rendered model answer, 15 points scored and 29 possible in the examination, and the fixture log comparison. Those numbers are the evidence that nothing but the spelling changed.

So the tests should pin down that behaviour is identical under the new names. Question modes still begin at position 0 with the expected counts. Mode zero still defaults afterCorrect to ShowResults with spelling on. Random ordering still leaves questionOrder untouched in OwnStatements mode. The examination still finishes on the final test question and writes a log byte-identical to the fixture. If any of those shift, the rename has touched something it shouldn't have.